The install screen only notices another run working in the destination when INSTALL is pressed. A run that starts and finishes while the screen sits idle can rename the folder and leave the screen's manifest reading stale. It should be caught while idle too.

As documented now, install_reading_stands re-reads the manifest only after a run that INSTALL itself met has ended. The other_run_met field on install_record says the same: it is set only when INSTALL met the other run. So a run seen while idle probably never raises the flag. If that run renames the folder and ends before the user presses INSTALL, no re-read follows, and the screen keeps a reading that no longer describes the destination. I want the idle check to note the other run as soon as it is seen. Then the re-read follows its end, whether or not INSTALL was ever pressed. I could instead recheck everything at INSTALL, but the documented contract already keys the re-read to the other run ending, so noting it earlier is the smaller step. The other_run_met comment needs the same rewording, and I still need to check the code that sets the flag.

Two edge cases matter. At INSTALL, the alert may now be the first one shown, so "again" no longer fits the wording. While idle, a false result should probably just keep the screen waiting. Tests should check three things. First, an idle call that sees another run sets the flag and returns false. Second, a re-read happens after that run ends without INSTALL ever being pressed. Third, at_install with the run still at work shows the alert and goes no further.